When a sync is run from a terminal and the gateway reply is large, the program says nothing while it downloads the catalogue and builds the plan of services. It can look hung. It should show a single progress line on the terminal that keeps being overwritten as it goes. Nothing extra should appear when stderr is not a terminal.

Right now Controles_B1Click calls oCliente->ConsultaProductos and waits for the whole reply. It then loops from 1 to iTotal, calling LeeServicio on each item, and reports nothing during either phase. The count comes from the gateway and can be huge, so both the wait and the loop can take a long time with no output. I'll give the client an avance callback through setAvance that reports the bytes received so far, shown as KiB. In the loop I'll report every 5000 rows, which keeps the number of calls low. Both go through InformaAvance, which forwards to the parent's MuestraAvance. That side decides whether anything is printed: it prints only when stderr is a terminal and rate-limits to one update per 100 ms.

Keeping the form ignorant of terminals means other runs and tests stay silent. The callback has to be set before ConsultaProductos is called, or the download gets no updates. Regular message lines then need to start with carriage return plus erase-line when stderr is a terminal, so they overwrite the pending progress text. The test should run sync under script(1) with stdout discarded. It should check that the first update reads "Recibidos 0 KiB de la pasarela", that the next message erases it, and that the output ends with the summary line.